Tray notifications are passed around as bare Windows mouse-message numbers such as 0x203 and 0x204, or as scattered local constants. The scripted simulation's "tray" command should name its events the way the rest of the platform layer does, so the meaning is clear and the values cannot drift apart between files.

Right now the "tray" command in Simulation::execute maps "dblclick" to a literal 0x203 and "rightdown" to 0x204. Any other word is parsed with to_integer and cast to std::intptr_t before it goes to native_.tray_notify. The platform header is gaining a typed TrayEvent enumeration whose underlying type is std::intptr_t, with the Windows numbering, and tray_notify is moving to take it. Once that happens, the raw literals here no longer compile cleanly, and they hide what they mean. I'll pass TrayEvent::LeftDoubleClick and TrayEvent::RightButtonDown for the two named words.

The numeric fallback has to stay. Scripts may still send arbitrary codes, so I'll construct TrayEvent from the parsed integer. A scoped enum built that way can hold values outside its listed members, so unusual numbers keep passing through unchanged. The "dblclick" and "rightdown" spellings stay the same. A check should confirm that a script saying "tray dblclick" still shows the hidden clock and that "tray rightdown" still opens mnuPopup.